The colorimetry panel's "T°K" button shows only a colour temperature. It gives no chromaticity and no sense of how far the light lies from the black-body locus. It also gives no warning when the temperature means nothing or when the curve is the uncorrected raw response. Users can then trust a misleading number. The panel should show these figures and warnings next to the temperature.

Today CalcColor reloads the picture, computes the tristimulus from curve 1, marks the chromaticity and writes only the temperature text into lblColorTemp. The shared colour code is gaining a readout made of the x, y chromaticity, a Duv line and a note text. So the panel header needs two more label pointers next to lblColorTemp and btnCalcColor. One holds the numbers, to the right of the button. The other holds the warnings in red beneath it. The comment on CalcColor should also say it now writes the chromaticity, the distance and the warnings.

I keep these as plain public QLabel members, the same pattern as the existing ones, rather than packing everything into lblColorTemp. Long notes then wrap without pushing the button or the picture around. The new labels must be created in the constructor, shown and hidden in SetControlsVisible, and the minimum height must grow to fit them. Correction counts as "off" only for a raw percentage; a transmission or absorbance does not count. A test should check the label texts for a near-Planckian light, for |Duv| > 0.05, and for the correction-off case.